The station's display always implies kilograms, even when a scale's frames say pounds, grams or another unit. The unit a scale writes should be kept with each reading and shown beside the weight, with kilograms as the default when none is read. Without this, a pound or gram weight is mislabelled as kilograms.

Today the Reading struct handed to the displays holds only a kind, the rounded 8-bit weight text and an optional motion flag. So whatever unit the indicator formats parse out of a frame is dropped before it reaches the display. The parsing side is gaining a unit on IndicatorReading, for example "lb" for the pounds format or the word after the weight field. The display-side struct needs a field to carry that unit through. I'm also adding an unrounded weight string, which the decoder clears along with the weight when the reading turns out unreadable. It can settle a load when the format says nothing about motion. Both fields default to empty, and an empty unit means kilograms. A Unit() accessor returns the read unit or "kg", so callers don't each repeat that fallback.

The struct uses aggregate initialisation, and the Weight and Of factories now spell out the two new members. Its defaulted operator== compares them too, so two readings of the same weight in different units will no longer be equal. That is probably right, but any code that deduplicates readings still needs a look. A test should check that a pounds frame comes through with unit "lb", that a frame with no unit shows "kg", and that an unreadable weight leaves the exact text empty.